Dialog controls have no direct way to be shown or hidden, to report whether they are enabled or carry a style, to hit-test a screen point, or to read and write their text. Scroll controls cannot be moved by a relative amount. Callers need these so they stop reaching into raw window handles.

Today the cCtrl base class offers positioning, Move, and RemoveStyle over its hWnd. Any code that wants to hide a control, check a style bit, test whether it is enabled, or fetch and set its text has to call the window API on hWnd itself. cCtrlScroll holds a target and a bar but has no way to shift its position. I want small members on cCtrl for these: ContainsPoint taking a screen POINT with edges counted as inside, Show, HasStyle, IsEnabled, GetText capped at 1023 bytes, SetText, AppendText, and a printf-style AppendTextF checked by the format attribute. cCtrlScroll gets a Scroll(delta) that keeps the bar within its range and returns the position the bar then reports.

Placing these on the control classes keeps window calls in one spot, in line with the window-level Show and SetDisabled the window class is also getting. Tests should pin down several cases. A point exactly on the right or bottom edge must count as inside. GetText must cut long text at 1023 bytes. AppendTextF must format and then append. Scroll must clamp at both ends and return the clamped position, not the requested one. The implementation file still needs checking.